The plan view works out its whole layout of steps, chains and loose cards again on every pass, even when nothing it depends on has changed. That is wasted work on every frame. The layout should be kept from pass to pass and only worked out again when something it rests on is new. That means a reloaded snapshot, or a relation graph built for the current snapshot, including one built only after the snapshot arrived. If the layout is kept too eagerly, a newly blocked task would stay loose instead of showing up in a chain.

Today each plan pass builds its own Plan_Layout and holds it by value in Plan_Pass. The simplest fix is to keep the layout in the window's view memory and have Plan_Pass hold a const reference to it. The real question is what decides that a kept layout is still good. Snapshots are replaced whole on reload and get a new serial, so the snapshot serial is the natural key. But chains come from the relation graph in app.connections, and that graph can be built after the snapshot it describes, under the same snapshot serial. So the key also has to cover the connections: probably their serial and whether they are built. This mirrors how the archive count is already kept. Comparing task contents instead would cost about as much as laying out again, so I won't do that. The plan's row facts are also moving into the memory shared with the list and the board. That is why Plan_Memory and Plan_Cards lose their own facts vectors.

One edge case is an in-place edit under the same serial. No reload does that, but a test can, and it shows that the key really is the serial and not the contents. A snapshot with serial 0 probably should never count as kept, as in the archive count. That still needs a look once the plan model's memory is written.

The test should run three cases, each starting from a fresh load and two passes, and each first checking that the loose card is there. In a reload, task 1 is blocked by task 2 under a new serial and the graph is rebuilt, so a chain for task 2 must appear. In the later-graph case, the block is set before the first passes but the graph is emptied, then built afterwards, so the chain must appear. In the in-place case, the blocker is edited under the same serial with no rebuild, so no chain should appear, proving the layout was kept.